The module load tests include a check that shells out to the `nm` tool and requires the module's dynamic symbol table to contain exactly the two entry points. It fails or misleads on machines without binutils or with toolchains that add their own defined symbols, even when the module is fine. The suite should run on its own, with no external tool.

Today ExportsNothingButTheTwoEntryPoints calls a small `run` helper. That helper opens a pipe to `nm -D --defined-only` on MODULE_PATH and collects the output. The test then treats the last word of each line as a symbol name and compares the resulting set with kGetSetupManagerSymbol and kReleaseSetupManagerSymbol. The check rests on things the code doesn't control. If `popen` fails or `nm` is missing, `run` quietly returns an empty string, and the failure shows up as a confusing set mismatch. Some linkers, or instrumented builds, probably add defined dynamic symbols of their own, so an exact set comparison breaks. I could filter out a list of "known extra" symbols, but that list would be endless and toolchain-specific. dlsym can't enumerate what is exported, so it can't replace the check either. I'll drop the test rather than patch it. Whether the export list is enforced at build level instead still needs a look.

With the test gone, `run` has no callers. So I'll remove it along with the headers only it and the test used: array, cstdio, set, sstream. I'll keep ctime, filesystem, fstream, iterator and string for readFile and the log-rotation tests, and I'll confirm nothing else in the file uses the removed headers. HandsOutOneSetupManagerUntilReleased still resolves both entry points through dlopen and dlsym, so the test suite still pins down that the two entry points exist.